Zooming the preview window today makes it full screen at the picture's real size, whatever the picture's size. A picture larger than the screen then spills past it or under the panels. Zoom should fit the whole picture, scaled evenly, inside the usable part of the screen the window is on. A picture that already fits should still show at real size.

The screen class can answer only with the primary screen's frame. The BScreen(BWindow*) constructor drops its window, and WindowFrame always reads primaryScreen(). Nothing says how much of a screen panels take, or how many device pixels a logical pixel is. To fit a zoomed window I need the work area of the window's own screen. So I keep the window in an fWindow member, null for the main screen. I add WorkArea() and PixelRatio(), and WindowFrame follows the window's screen too. I don't trust Qt's availableGeometry for this. On X with several monitors, _NET_WORKAREA spans all of them, so I read it myself and cut it to the screen, minding the device pixel ratio. On Wayland the compositor places windows, so the work area is the whole screen.

The window's _KeepInWorkArea should use the same work area computation, and it must bail out when fWindow is null. Zoom also needs a DecoratorFrame so the outer frame can be checked against the work area. Tests should cover these cases:
- a picture that fits zooms to real size at the screen origin;
- wide, tall and larger-both-ways pictures scale evenly, with the frame reaching the work area's right or bottom edge;
- zooming again restores the old frame.